Screen readers do not always see the board window's two status lines ahead of the card panel. It depends on when Qt first asks for the window's accessibility interface. The window should always expose the time and attempts lines before the panel, whatever that timing.

Today the BoardAccessibility constructor installs the accessibility factory, guarded by a function-local static so it runs once. That means the factory exists only after a BoardAccessibility is built. If Qt queries the BoardWindow's interface before then, for example during window setup or on an early focus or show event, it probably builds a default interface for the window. That interface lacks the status-line nodes, and Qt keeps reusing it. Readers then miss the time and flips lines.

I am moving the once-only installation into its own installFactory function, which the constructor still calls, so the factory can also be installed earlier. The remaining callers still need a look, probably the window's constructor before any accessibility query, or application start-up. Keeping the static guard means calling it from several places stays harmless. The constructor keeps creating the two AccessibleNode lines as before. The test should query the window's interface and check that it has three children, with child 1 named "Versuche: 1" after one attempt.